The permission repair for the SQLite -wal and -shm companion files decides whether the database and its companions are writable from the process's real user and group IDs. It should go by the rights the process actually opens files with, its effective IDs. Otherwise a process whose effective rights differ from its real ones misjudges them. It may skip a repair that is needed, or run a chmod that is not.

Before each open, MatchCompanions checks the database file. It must stat as a regular file and pass access(W_OK). Then, for each -wal and -shm companion that lstats as a regular file but fails access(R_OK | W_OK), it widens the companion's mode with the database's 0666 bits. access() answers for the real UID and GID, but open() and SQLite use the effective ones. When the two differ, as with setuid, or with a thread that has dropped or changed its credentials, the check answers a different question from the one SQLite will hit. A companion can look fine and still be left read-only for SQLite, which is exactly the failure this code exists to prevent.

I'll wrap faccessat(AT_FDCWD, path, mode, AT_EACCESS) in a small static helper, Writable, and use it for both the database check and the companion check. That means including fcntl.h. The chmod logic stays as it is. The test that makes the file 0444 uses access() to decide whether to skip. It should use the same effective-ID check, or it could skip or run for a different reason than the code under test. That test also stops resetting the store before the final read.